The native-message fuzzer still exercises the generic core JSON value parser, which the browser integration is moving away from. It should instead feed the whole input to the browser request decoder as a single unframed message, so fuzzing covers the code that actually parses browser input.

Right now the fuzz target ends by parsing the whole input with brindle::TJsonValue::Parse. If that yields a string, it checks that JsonQuote of that string parses back to the same value. That round trip only tests the core JSON value type and JsonQuote. The browser integration code and its tests are dropping core/json_value.h: the manifest tests now use nlohmann::json, and JsonQuote is being declared in the browser request header. So the core include in this file is likely to go stale. The more useful target is DecodeBrowserRequest itself, given the raw input directly rather than through the framed reader. That way every byte sequence reaches its nesting-depth, surrogate, UTF-8, duplicate-key and trailing-data checks.

The invariant I keep matches the one used earlier in the file for framed requests: a refusal must come with a non-empty error, otherwise we abort. I drop the include of core/json_value.h from this file. The decoder tests already pin down the edge cases: depth 31 accepted and 32 refused, lone or misordered surrogates, overlong or raw-surrogate bytes, a repeated "url" key, trailing text, and an embedded NUL.